The column renderer still has overloads that draw through shared global state: the current view, the clipTop/clipBottom window, the framebuffer column and a global flat cache. Every caller should go through an explicit view and its own column state, so that shared globals are no longer part of the drawing path.

Today there are three renderColumn overloads in the traversal code. One takes column, sector and ray, builds a ColumnState from framebuffer plus clipTop and clipBottom, writes the window back, and sets lastColumnVisits and deepestColumnVisits. A second fills in currentView() from the frame loop. Only the View-taking form does the real work. The column drawing code has the same pattern: drawColumnPart, drawHit, flatColumnRay and fillFlatCache each have a wrapper that reads currentView() or the clip globals, and projectRow reads cameraPos. The global flatCache, with resizeFlatCache and invalidateFlatCache, sits beside them. These wrappers keep hidden shared state alive in a renderer whose column calls are meant to take a view.

I will delete the wrappers and keep only the View-taking renderColumn. That lets me drop lastColumnVisits and the FrameLoop.h include. I keep deepestColumnVisits, whose update probably moves to the callers. In the drawing code, projectRow now takes the view and uses view.eye.z. drawColumnPart takes the view instead of calling currentView() itself. Callers of the removed forms and of the flat cache globals still need a look. Tests should pin down that the visit count each column returns still feeds deepestColumnVisits, and that frames render the same as before.